A one-shot script send reports "sent: <name>" for every recipient as soon as the message is queued, before anything has actually left for the network. If the run is stopped while some messages are still waiting, the script has already been told they were sent, and the closing line still says "interrupted; nothing was sent", even when some recipients did get the message. Scripts need to learn only about recipients the message really left for. An interruption should also say whether the message reached some recipients or none.

Right now `AddMessage` counts outgoing messages in an int, `m_queued`, and writes "sent: " plus the name straight away. `stop()` ends with `Sent` or `NotFound` when something was queued and the engine's `pendingCount()` is zero. Otherwise it ends with `Interrupted`, and `finish` always says "interrupted; nothing was sent". So the per-name lines come too early, and the interrupt message is wrong whenever part of the queue has already drained.

I'll turn `m_queued` into a list of the recipient names and stop writing anything in `AddMessage`. When `stop()` interrupts, it first walks the engine's `users()` and records in `m_unsent` every user whose `Pending` is still non-empty. That check goes in a helper, `noteUnsent(bool tell)`. When asked, it also tells the user that the message could not be handed to the network for that name. `stop()` calls it quietly. `finish` then writes "sent:" for each queued name that it cannot take out of a copy of the unsent list. Using `removeOne` on a copy, rather than a plain contains check, keeps the count right if a name was queued more than once. The `isEmpty` checks in `stop()` and `checkSent()` replace the old `> 0` tests and mean the same thing. The interrupt text becomes "interrupted before the message left for everyone" when more names were queued than left unsent, and stays "interrupted; nothing was sent" otherwise.

One edge case: `m_unsent` comes from the engine's users, not from `m_queued`. A user still pending from something else could therefore push the unsent count up. Other ways of finishing while messages are still pending, such as `NetworkUnusable`, probably need to note unsent recipients as well; that still needs a look. A test should interrupt with part of the queue drained. It should check that only the drained names get "sent:" and that the partial interrupt message appears. A fully pending interrupt should still print no "sent:" lines and "nothing was sent".